Building player histories gets very slow, and uses a lot of memory, on seasons with big battles. Every pair of players in a battle is counted for head to head, so a battle of thousands of entrants produces millions of pairs. On top of that, the per-player map of opponents is updated for every pair. Head-to-head records should stay meaningful, and a large log should still finish in reasonable time and memory. This matters because a large site is most of a run's work.

Today PlayerHistories walks each battle's field, best placed first, and for every pair i < j updates two entries in `met`. For the player placed ahead it bumps `together` and `ahead` against the other player, and for the player behind it bumps `together` and `behind`. That is quadratic in the size of the battle. Each step is also a map lookup and possibly an insertion, so a battle with thousands of entries costs millions of map operations. I'll cap the pairs per battle at a limit defined next to kRivalsShown. That limit is kHeadToHeadField, 200, and only the best placed that many players of a battle meet. Counting only the top of a huge field loses little: rivalries worth showing come from people near one another in the standings.

Even with the cap, map updates dominate when the number of players is small. So when `count` is at most a threshold, 1024, I count into a flat count × count table of HeadToHead. Only `ahead` and `behind` are incremented there. Afterwards I fold the table into `met`: `together` is ahead plus behind, `opponent` is set, and cells that never met are skipped. Above the threshold the square table would be too large, so the sparse map path stays. A player never pairs with themself because `placed_in` already drops repeat entries. So the diagonal stays zero and is skipped like any other empty cell.

Both paths must produce identical `met` contents. A test should compare them for the same battles, and should check that a battle with more than 200 entries only records pairs among its first 200. The header comment must explain the cap, since users will see head to head differ for players placed below it.